When a backup or a compact-and-repair finishes, the user gets a bare "done" message with no way to find the file it produced. After a backup the message does not say where the copy went. When a backup fails, the text guesses that a file with the same name already exists instead of giving the real cause. Users want each message to show where the file is and let them open it. A failed backup should report what actually went wrong.

Right now mnuDataBackupClick shows BackupCreated as a plain information message through PositionedMessage. On failure it shows BackupFailed, and that text carries a fixed guess about a backup with the same name already existing. The guess hides whatever really happened. mnuSettingsCompactRepairClick throws away the CompactionResult from DBManagement::CompactDatabase and shows the constant CompactComplete. So the former file that was kept, and any stale work file that was removed, never reach the user. CompactionReport can already say where the kept file went, but nothing here calls it.

I want one saved-file message used in both places. It shows the text and then the path, and it gives the user a way to reach the file. I'll call qv::ShowFileSaved with backup.path and with compacted.kept. To make that work, CompactionReport has to change. It should end with a lead-in such as "kept as:" and leave the path out of its own text, or the path would appear twice. The stale-work-file note moves inline into the first paragraph. For the failure case I'll shorten BackupFailed and append backup.failure after a blank line, using the same "\n\r\n\r" separator the file already uses. The backup path also needs path and failure fields. That struct sits elsewhere and still needs a look. CompactComplete can go once nothing uses it.

Edge cases: compacted.kept may probably be empty if nothing was kept, and the report would then end on a dangling "kept as:". It's worth checking whether that can happen. Tests should pin the exact CompactionReport text, both with and without removedWork. They should also check that a failed backup's message includes the failure text.